Settings sent to the simulated camera can leave it in a state no real camera could reach. On cameras that count region X and width in sensor pixels, fitting a region near the right edge can produce a width that is not a whole number of bins, or an X with no room for a bin. A binning factor larger than the sensor can shrink the region span to zero, so region limits come out with min above max. Out-of-range gain, exposure, trigger, format or readout speed are accepted as they are. Every stored setting should be one the camera could actually hold.

Today `RegionSpan` divides the sensor width or height by the block's binning. Nothing stops that from reaching zero when the factor exceeds the side. `FitRegion` guards against this locally with its own `std::max(1, ...)`, but every other caller of `RegionSpan` still sees the raw value. Region limits computed from it can then have a maximum below the minimum. I want the floor of 1 inside `RegionSpan`, on both axes, so every caller gets an ordered range. The caller-side guard can then go.

The type-8 case in `FitRegion` has a real flaw. It clamps the position to `span - 1` and only then rounds down to the binning unit. The size is clamped to `span - pos`, and if that falls under one unit the code settles for `min(unit, span - pos)`. If the position sits within one bin of the edge, the width becomes the leftover pixels, which is not a multiple of the factor. If the factor is larger than the span, the unit never fits at all. The fix is to clamp the unit to `[1, span]` and clamp the position to `span - unit` before rounding down. A position that is a multiple of the unit and no more than `span - unit` always leaves at least one full unit. So the size can simply be `max(unit, rounded size)` with no special case. I considered shrinking the width instead of moving X, but that cannot produce a whole bin at the edge.

Clamping the unit to the span is only a backstop. The real answer to oversized factors is to refuse them earlier. The model parser's consistency check now rejects any binning factor larger than the shorter sensor side, because the square parameter sets both axes. Send also needs to reject values outside what the camera can take. I'll add `CameraTakes` and have `Camera::Send` return `KVCAM_ERR_BAD_SETTINGS` before fitting or storing anything. The capture thread reads `current_` without re-checking it, so it must never hold a value the camera could not have.

`CameraTakes` checks the following:
- gain and offset lie within 0 to 4095;
- exposure lies within 0 to `exposureMaxUs`;
- both binning factors pass `BinningAllowed`;
- the square binning equals the vertical factor;
- the readout speed indexes an existing entry;
- the trigger is free-run, external or software;
- the format is Mono8 or Mono16, or Bayer8 only on a colour sensor.

I take the readout bound in 64-bit so an empty table cannot wrap. Region values are deliberately left to `FitRegion`, which adjusts rather than rejects them. I still need to check that callers building `ParamValues` from defaults satisfy the binning equality, or every Send would fail.

Tests should cover several cases:
- a type-8 camera with X near the right edge, where the fitted X and width are multiples of the factor and X plus width stays within the sensor;
- a non-type-8 camera at high binning, where the region limits stay ordered;
- Send with each out-of-range value (gain 4096, exposure above the maximum, an unknown trigger, Bayer8 on a mono sensor, an out-of-range readout index), which returns `KVCAM_ERR_BAD_SETTINGS` and leaves the current settings unchanged;
- a model file whose binning factor exceeds the shorter side, which fails to load.